When a class set of worksheets is composed, the sheets carry no mark of whose sheet it is or where it sits in the set. Today the only name line on a sheet is an empty "なまえ" (name) label. A multi-page sheet, like the 10 × 2 division grid that runs on over pages at 14 points, gives no way to put loose pages back with the right pupil or sheet. Every page of every sheet should show the pupil's name, the sheet's number in the set and its code, in small type. The problems must still be set no smaller than before.

Right now the test fixture's Compose hands the problems, Settings, Records and the mode to SheetPipeline(Engine).Compose. Nothing is passed about which pupil a sheet is for or where it falls in a set. So each page of the running-on division sheet carries a bare "なまえ" label. The test checks that label once per page, along with the title, subtitle and heading. For a class set that is not enough once a sheet spans two or more pages.

I want the pipeline to take a small bundle of marks: the code, the number in the set and the pupil's name. The renderer then puts them on every page, not only the first. I'll give the fixture's Compose a defaulted SheetMarks argument so existing tests keep compiling and still get an unmarked sheet. Only the run-on test opts in, with the code "K7Q2-9XW4", number 3 and the name 青木. Putting the name right after the label as "なまえ　青木" is better than a separate line. It keeps one name line per page, so the existing one-per-page check stays meaningful. The number and code become one string, "No.3　K7Q2-9XW4".

The marks need their own font size, and I plan on 9 points. The test already allows only fonts at or above TextbookSheet::kSmallestSize, or the label size 12 and heading size 11. Size 9 has to join that list, and the comment naming each size should mention the marks too. If I skipped that, the font check would wrongly flag the marks as shrunken problems. The rule that the problems themselves never fall below 14 points still holds.

The test should pin down, for both ProblemSheet and AnswerSheet, that there are still at least two pages. Each page should hold exactly one name-with-pupil line and exactly one number-and-code line. The run-on labels should still number through. Other callers of the pipeline's Compose, probably the class-set path in the main form, will need a look so they pass real marks and not the default.